On pages wider or longer than 999 columns or lines, the ruler and the window messages show wrong numbers. Past 999 the ruler drops the leading zeros of the last three digits, so column 1005 reads "5" as if it were column 5. The column and line window messages cut their numbers to three digits, so a window reads "Columns 921 to 000". A page takes up to 9,999 lines and columns, so both should read correctly there.

Today RulerNumber formats the value with Digits(value, 3) and strips leading zeros. ColumnWindow and LineWindow pass Digits(..., 3) of the first and last line or column to ComposeReportMessage. Digits with a width of 3 evidently keeps only the last three digits. That is why a window from column 921 ends at "000" (921 + 79 = 1000), and why 1005 on the ruler becomes "005" and then "5". The ruler mark has only three characters, so it cannot show a fourth digit. My fix for the ruler is to take value % 1000 and, when the value is 1000 or more, return the three digits whole without stripping the zeros. Then 1005 reads "005", which at least does not look like column 5. Below 1000 the ruler is unchanged: 5 still gives "5  ", and 0 gives "0  " because of the clamp to size − 1. The messages have room, so WindowNumber uses 4 digits when the value is above 999 and 3 otherwise, which keeps the present look for small pages.

I want to test both functions directly, so I move them out of the anonymous namespace and declare them in the shared header beside ComposeReportMessage. The tests should pin RulerNumber for 5, 999, 1000 and 1005, and WindowNumber for 921 and 1000. That covers the "921 to 1000" case that now reads wrong.